Three outputs of the command-line converter are misleading. The --tabelle CSV has no row numbers, yet --herkunft and the batch output refer to table rows by number, so they cannot be matched up. --herkunft does not say when the straight line is extended beyond its two table rows, and for derived cells it does not say by which rule they were computed. The help claims the tool works "genau wie das" window, but the command line accepts readings longer than the window's five-character fields. Each output should say what actually happens.

Today the --tabelle output starts with the scale columns, HV;HB;HRA and so on, and ends with Abgeleitet. --herkunft then says "Zeile 25" and "Zeile 26". To find those rows, a reader has to count lines in that CSV. I want a leading column carrying the row number, named like the batch header's row columns. Those become "Tabellenzeile 1" and "Tabellenzeile 2", and the shared name is Tabellenzeilenspalte, so both outputs read the same. The first data row of B.3 then starts with "1;". The line count of 1 + 18 stays as it is, because only a column is added.

The --herkunft sentence for 440 HV in B.2 to HRC names rows 25 (45,7 HRC = 450 HV) and 26 (46,4 HRC = 460 HV). But 440 HV lies below 450 HV, so the 45 HRC result comes from extending the line past row 25, not from interpolating between the rows. Silence about that reads as interpolation. The sentence should say "die Gerade ist verlängert: 45 HRC liegt vor Zeile 25" before the part about derived cells. The wording names the result in the output scale and says whether it lies before or after the named row. I expect a counterpart for extension past the later row. I still need to check which row the herkunft code compares the result against in that case.

For derived cells, the E.2 example currently ends with "abgeleitet: 91 HRA und 91,2 HRA." and gives no method. I want to add the rule in parentheses. Here that is the curve y = a + b/√x + c/x fitted through the column's printed values. Other tables may derive cells by other rules, so the text should come from wherever a cell's derivation is decided rather than be fixed in the sentence. That source probably still needs a look. When no cell is derived, "keine Zelle abgeleitet" stays as it is.

The help text is the third problem. It opens with "genau wie das Fenster", but the window's fields hold at most five characters, while the command line converts "512,25". I want the help to say so plainly, with a sentence containing "höchstens 5 Zeichen fassen, darf ein Messwert hier länger sein". While changing the help, I also want the option lines built from one table of options, so the parser, the help and the manual page cannot drift apart. The --tabelle and --herkunft descriptions then mention the new column, the extension and the derivation rule. That option table is separate from the help's prose paragraph, which I rewrite by hand.

A hard-coded HV minimum keeps its message. The A.1 call with 70 still answers "Eingabe muss mindestens 80.0 HV betragen !" and must not gain a herkunft line. In the --alle --herkunft case, only the appended rule text changes. The --herkunft flag can still follow the other arguments there.

The tests pin each point with exact strings. The first two lines of --tabelle B.3 with the Tabellenzeile header and the "1;" prefix. The full single-conversion herkunft text with "die Gerade ist verlängert: 45 HRC liegt vor Zeile 25". The --alle text with the curve rule. For the help, that "genau wie das" no longer appears and the five-character sentence does. Finally, "--dezimal , A.1 HV HRC 512,25" must exit with status 0 and print a line beginning "Umwertung ISO 18265 - ", which shows that the longer reading really converts and isn't refused.